On Windows, our fixed-size designed dialogs still get a sizing border. Their system menu also offers "Size", and the window manager will snap them. These windows are meant to keep one fixed size. They should act like true fixed dialogs there, as they already do on other desktops.

FrameAsFixedWindow has two branches. In one it strips the native frame, using FramelessWindowHint, and draws its own TitleBar. In the other it keeps the native frame and sets the given kind plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Those flags control the title bar and buttons but say nothing about resizing. Other desktops probably infer "not resizable" from the fixed size the face applies. Windows doesn't: it still gives a sizing border, the "Size" entry in the system menu, and snapping. Adding Qt::MSWindowsFixedSizeDialogHint to the native-frame flags tells Windows directly. It is ignored elsewhere, so one path serves every platform without a platform check. I'll leave a comment explaining why the hint is there.

DesignedDialog currently passes Qt::Tool as the kind. It should switch to a shared FixedDialogKind() so the kind is chosen in one place. That means including the new dialog_kind header, and any other callers probably need the same change. On Windows, a test should check that a designed dialog has no sizing border and no "Size" menu entry. Its size should not change after show.